The recent-files list and other stored paths go wrong for files whose names are stored on disk as raw CP932 bytes rather than UTF-8. Settings text always passes through a CP932↔UTF-8 conversion, so a path read back from the settings store may no longer name the file it came from, and reopening it from the recent list fails. Callers that hold raw CP932 path bytes need to store and fetch them unchanged. Ordinary UTF-8 settings must keep working as they do today.

Right now SettingsStore::GetSetting reads the CP932 string from the registry file and always runs it through toUtf8. SaveSetting always runs the value through toCp932 before writing. That suits plain text, but a path does not fit it. A file name that already exists on disk as CP932 bytes is not valid UTF-8, so converting it on save, or converting it again on load, can change its bytes. The path that comes back then no longer names the file. The recent-files code needs a way to reach the stored bytes without any conversion.

I plan to make the byte-level pair the virtual interface: GetSettingBytes returns the stored CP932 bytes as an optional, and SaveSettingBytes takes CP932 bytes. GetSetting and SaveSetting become non-virtual wrappers on SettingsAccess that do the conversion once, for every backend. That moves the conversion out of SettingsStore. It also means MemorySettings stores CP932 bytes as well, so tests exercise the same conversion path as the real store. I prefer this to adding a raw flag to the existing calls, because the conversion then lives in one place. Returning nullopt for "missing" replaces the fallback argument at the byte level, and the wrapper applies the fallback itself.

SaveSettingBytes keeps the current failure behaviour: it records failure_ from the load error or from a failed write. MemorySettings and the recent-file reading and saving have to move to the byte calls. Tests should check that settings still round-trip in UTF-8, that non-UTF-8 bytes round-trip unchanged through the byte calls, and that a missing key gives the fallback.